Pressing the course-practice button on the main window does not cover the two empty-data cases properly. With no courses at all, the user should see the error "当前课程记录为零,无法进行练习,即将退出...." and the program should close. With a course that has no chapters, the user should see "当前章节记录为零...." as a reminder, with no chapter list and the start button disabled.

The main window's SpeedButton3 opens course practice. I need to look at how its handler reads the course list and chapter list, because these refusal paths probably aren't handled, or aren't handled to the behaviour users expect. For an empty course table, the handler should show the message with the caption "错误信息" through the context's message service and then hide or close the window, since practice is impossible. For a course with no chapters, it should show the reminder with the caption "信息提醒", keep the gb3 chapter group hidden and leave sd1 disabled. It should not fall through into an empty list that lets the user start.

The checks should go through the injected message service rather than a real QMessageBox, so the test fixture can record each message's text and caption. I'll add one test with two scoped fixtures, each with its own data. The first uses an empty bank and asserts the last message's text and caption and that the window is no longer visible. The second adds course "M9" with no chapters and asserts the message, that gb3 is not visible and that sd1 is disabled. Both call startUp and show first so the visibility checks mean something.